Every start currently pays to load the system certificate store while TLS trust is being set up, even when the run never opens a TLS connection, for example offline, while Tor is still starting, or with a plain local relay. That load should only happen once a TLS connection is actually needed, so startup stays fast.

Today the TlsTrust constructor calls set_default_verify_paths on the tls_client context and throws at once if the system store fails to load. With OpenSSL 3 that call decodes the whole system bundle. Many starts never make a TLS connection, so that work is wasted at startup. I will move the load into the Impl behind a systemStoreLoaded flag and run it the first time TlsAccess::context hands out the context. Every connection already goes through that accessor, so none can skip the store. The flag only flips after a successful load, so a failed load throws the same runtime_error and the next connection tries again. The minimum TLS version, verify_peer and addAuthority stay where they are.

The cost of this is that the failure moves. A missing system store no longer makes the constructor throw. It makes the first connection fail instead. The header comments have to say this, both on the constructor and in the file summary. Callers that relied on the constructor failing probably need a look. I also need to check that authorities added before the first connection survive the later load. A test should check that a test-time authority still verifies a connection made after addAuthority.